When a start is killed partway through unpacking a data pack, the temporary files it was writing stay in the extraction folder, and no later start removes them. Over repeated kills this can add up to the whole decompressed pack. The next start should clear these leftovers. It must not touch files a show unpacking at the same time is still writing, and it must not touch files whose names only look similar.

Today DataPack::unpack builds the list of FileWrite entries, one for each pack entry under its own folder, and hands it straight to writeFiles. Those writes go through temporary names: the target path, a dot, and six letters or digits. A killed process therefore leaves such files behind, and nothing ever looks for them again. My fix collects the target paths from the writes and holds an UnpackLock (built with demoTempPath and those paths) for the length of writeFiles. The lock should take the folder shared while writing. It removes leftovers only when no other show holds the folder. If it swept the whole folder by pattern instead, it could delete unrelated files, so it looks only beside the exact paths this unpack is about to write.

The edge cases matter. A name with five characters, with a non-alphanumeric suffix, or with a "keep" suffix must stay. So must a matching suffix on a different base name, and a file named like a top-level target but sitting in a row folder where that name is not written. A directory that matches the pattern must stay as well. When another process holds a shared flock on the extraction folder, nothing is removed and the unpack still succeeds. The tests should plant exactly these cases and pin both behaviours down. The UnpackLock code itself, and what demoTempPath holds, probably still need a look.